Creating a Firebird database through FbConnection always leaves forced writes on. That is right for real databases, but the test fixtures create throwaway databases for every test, and synchronous writes make them slow for no benefit. Callers should be able to ask for forced writes to be off when creating a database, with on remaining the default. Test databases should use that setting. A test should confirm that a freshly created database really has the charset, dialect, page size and forced-writes setting that were asked for.

Right now createDatabase takes a default charset and a page size, with defaults of UTF8 and 8192. It passes both into ParameterBlockOptions, and parameterBlock writes the page size into the DPB when it is above zero. Nothing ever touches isc_dpb_force_write, so every new database gets the server's default behaviour. Adding a third positional argument with a default would work, but calls like createDatabase(QString(), 8192, false) are hard to read, and the list will probably keep growing. So I'm turning the parameters into a CreateOptions struct with the same defaults plus forcedWrites = true. I'm also keeping a no-argument overload so plain createDatabase() calls still compile.

In parameterBlock, ParameterBlockOptions gets a forcedWrites flag that defaults to true. The block inserts isc_dpb_force_write with value 0 only when the flag is false. When it is true, nothing is emitted and the server default applies, so the normal path sends the same bytes as before. The aggregate initialisers in connect() and createDatabase need the extra field. connect() passes true, which is a no-op there. Defaults in connect() should never change an existing database's setting on attach.

FbTestDatabase should build CreateOptions with forcedWrites off, because those files are deleted after each test. For the test, I'll create a database through FbTestDatabase, attach, and read rdb$database.rdb$character_set_name together with mon$database's sql dialect, page size and forced-writes columns. It should check UTF8 (trimmed, since the column is CHAR), dialect 3, 8192 and forced writes 0. That pins both the existing defaults and the new option.